A design file that comes from elsewhere can give places that no canvas can show: a design at X="nan" Y="inf", a block at 1e300 or at -inf, a block far past the canvas, or a port at nan. Opening such a file should work like opening any other. The view should be fitted at a finite scale and show the whole design filling it. The wire should still be attached, and neither the view nor the painter should print warnings. Today such values can leave the view unusable, and an unusable view loses the user's design from sight.

The existing fit tests, fitsShownView and fitShowsEveryPort, only use designs whose numbers are ordinary. When a file is read, the places are probably taken as written. A nan or inf X on the top Module, or a block's X of 1e300, then ends up in the scene's bounding rectangle. Fitting the view to that rectangle divides by a width or height that is infinite or nan, so the transform becomes non-finite. From then on the view and the painter complain, and nothing sensible is drawn. A port at nan probably spoils the block's shape in the same way. A finite but huge place such as 20000000 is a milder case of the same fault: it is a number, but it lies past anything the canvas should hold.

I want to fix this where the file is read, not in the fit. I could guard the fit by refusing non-finite rectangles, but then the scene would still hold blocks at nan. Every later drag, route and paint would meet them again. So a place that cannot be shown has to be replaced when the file is read, so that the design stays whole. Ports with a nan place also have to be re-seated. That ties in with a block growing to hold its ports before they are seated, which is the new holdPorts declared in the block's header. What was changed on reading should be reported somewhere. The document's list of unattached wires probably widens into a general warnings list, and the Verilog generator already sends each entry as "Warning: ...". That caller has to follow the rename, and any other users of unattachedWires still need a look.

The cases differ, and the test data keeps them apart. Nan and inf sit on the design itself. The row with 1e300 is finite but absurd. The row with -inf and -1e300 puts a negative infinity next to a huge negative number. The last row pairs a block past the canvas with a port at nan, so both repairs happen in one file. Every row keeps the one wire from the design's port i to u1's port a. The repair must not drop that wire, because the count of the top block's wires has to stay 1.

The test writes the file into the temporary path and shows the window. It then installs a message handler and opens the file with openCommandLineFile. A lambda with no capture can be a QtMessageHandler, so the captured list and the previous handler are statics. The handler collects every message that is not a debug message and passes it on. The test grabs the viewport and waits briefly, so that painting and any deferred fit really happen. Then it restores the old handler and compares the collected messages with an empty list. That assertion is the one about "nothing the painter refuses".

After that the test checks that m11, m22, dx and dy of the view's transform are all finite. The failure message prints all four values. It checks that the top block's scene rectangle, mapped to the view, lies inside the viewport. It also checks that the design fills the view: wider than 0.8 of the viewport or taller than 0.6, the same bounds fitShowsEveryPort uses. Finally, nothingOutside must hold. Then a repaired block cannot hide outside the design, and the fit cannot be trivially met by shrinking everything.

The test needs std::isfinite, so the file gains the cmath include, and the two new slots are declared next to the other fit tests.